In the unitary parameters dialog, once the file-based traffic type is selected, the loop count and idle time fields are checked while the user types and not when they leave the field. Typing "0" in the loop count or "00" in idle time and then tabbing away should be corrected on leaving: loop count becomes "1", idle time becomes "0". The field must not stay flagged as invalid, and keystrokes must not be blocked while the user types.

The other number fields on this page are put right when OK is pressed (the mean-throughput case already clamps to 8). The loop fields in file mode seem to have no correction on focus-out. Probably the transient value stays in the edit and is marked through the CMyEdit flags m_bShownInvalid and m_bCountedInvalid, or the validator fights the user mid-entry. What I want is simple: while typing, the field keeps exactly what was typed, so "0" and "00" are not rejected keystroke by keystroke. When focus leaves, the value is normalised. The loop count is raised to its minimum of 1. Idle time is collapsed to its canonical "0", since zero idle is allowed but "00" is not a clean form. Both invalid flags must then be clear. I want to fix this on leaving the field rather than tightening the validator, because typing something like "10" passes through states that a strict validator would block.

I still need to look at where CMyEdit handles focus-out and how the per-field minimum is found for these two IDs, and to confirm the flags are reset after correction. The test opens the dialog through the unitary runner and selects IDC_UNI_TYPE_FILE so the loop fields are enabled. For each field it clicks into it, checks focus, selects all, types, checks the text is unchanged, tabs away, then checks the corrected text and that both flags are false.